The staffing optimiser's sweep runs silently: while it walks each plan group day by day and searches for ways to cover short slots, nothing tells an operator which plan group or day is being processed, or when a proposal is found. Long runs look hung. Operators want progress reported as the sweep advances, so they can see it is moving.

Right now Sweep loops over days from ctx.effective_begin up to and including ctx.effective_end, compared with strcmp. For each day it calls LevelPass with Get_UebBszEsa, and with the location and plan-group searches when the levels allow. LevelPass opens the short slots for that day and reads rows. When a search returns 1, it sets restart and breaks out to reopen the slots. None of this reports anything. I plan to call an app-level progress module, probably in app/progress.h, at three points. The first is the start of Sweep, with slots.plan_group. The second is each day iteration, before any pass runs. The third is the point where a search returns 1, since that is where a proposal has actually been made. I put the calls at these natural boundaries and leave the loop structure alone, so behaviour is unchanged.

Because of restarts, the same day's slots can be reread several times. The proposal counter should therefore rise once per successful search, and the day marker should be raised once per day. The progress functions themselves still need writing or checking in that header. A test should confirm these things. The plan group is reported once per sweep. Day is reported for each day in the range, including the end day. The proposal count equals the number of searches that returned 1.